Under a Russian locale, and with no language chosen in the window, only sync, run, tasks and log speak Russian. Every other command still answers in English. That covers add, remove, pause, resume, edit, versions, prune, restore and the daemon's announcements, the progress of tasks --sizes, the help of the program and of each command, and usage errors.

Every line the command line prints should be in the locale's language, with that language's numbers and counted words. A usage error should be a single line, in that language, that points to the command's help. A half-translated tool reads as broken.

Today the language test runs sync, run, tasks and log under ru_RU.UTF-8 and C.UTF-8. It strips the test's paths, the program name and option names from each line. In Russian it then expects no run of two or more Latin letters, and in English no Cyrillic lead bytes. Everything outside those four commands is still hard-wired English, and the sibling tests confirm it. remove prints "removed 1 …". add refuses with "cannot be used", "is not a folder" and "has already passed". versions says "2 runs, 4 entries" and prune "would prune 1 runs". tasks --sizes prints "counting the folder sizes of task 1 of 1". The daemon's data-file code prints "scheduling", "read again (2 tasks)", "steps aside" and "schedules its %zu tasks again" straight from fprintf/printf format strings.

The cause is simply that these sites were never routed through the language machinery the four commands already use. In the daemon, state_ is at hand and the language headers are already included, so the natural fix is to give each message a row in the language table. I would print it with Said or SaidPart and pass arguments as strings. Paths go through EscapeForDisplay, counts through std::to_string. That is better than a per-site if/else on the language, and better than a second translation mechanism. The counted words then come out with the right plural: "1 запуск, 2 элемента", "2 запуска". The two reload messages (window closed, file changed on disk) can share one row as parts 0 and 1.

Help text and usage errors need the same treatment. Each command's help should open with the localized "Usage: twinfold <command>", which is "Вызов: twinfold <command>" in Russian. Every usage error should exit with status 2 and write exactly one line to stderr, in the language, pointing to that command's help. This covers unknown options, a missing option value, a zero --limit-mb, missing operands, a bad --since, a negative --runs and an unknown command. An unknown --lang value such as "Nowhere" must also be answered in the locale's language. I still need to check what sync does with it now.

The test becomes the net for all of this. It runs pause, resume, edit (note, bad days, a file as source), add, and remove of an existing and a missing task, all with --data. It runs tasks --sizes on a terminal and expects the progress text. It runs sync with --versions, versions with and without a path, and restore to a folder and of a missing file. It checks that log records "; восстановлено 1" or "; restored 1". It runs a dry prune and a daemon started and stopped with SIGTERM after "Ctrl-C" appears. Then it runs the usage-error cases and --help for the program and every command. Each help must start with the usage prefix plus the command name.

The word filter must grow, or it flags legitimate Latin in Russian output. It has to strip:
- paths and file names, plus the program name, optionally followed by a subcommand;
- Velmor and Twinfold;
- names like UTC, rsync, ACL, exFAT, FAT, FIFO, root, GiB, MiB, JSON, Ctrl-C and SIGTERM;
- values typed as-is, meaning the command names, the --days day names in both alphabets (Mon, Monday, daily, weekdays, weekends, Пн, понедельник), "English" and the "restored" suffix.

I would compile it once as a static regex. The risk is stripping too much, so the listed names and Latin typed values are word-bounded.

Other tests that quote the old English must switch to the Russian wording. That includes task commands (removal, add refusals, sizes progress, daemon reload), data-file sharing ("демон уступает ему", "веду расписание") and versions (the plural counts).